When an export from the command-line tool fails, the reason it prints follows whatever interface language the app is set to. The tool should always report in English, including its failure messages, so that scripts and users see one predictable wording.

Right now exportCommand never chooses a language. The failure texts it prints, such as the JPEG limit of 65500 pixels on a side, come from the shared message table in whatever interface language happens to be active. So the same failed export can read differently from one machine to the next. The simplest fix is to call SetInterfaceLanguage(LangEnglish) at the top of exportCommand, which needs an include of platform/messages.h. I prefer that to passing a language into each message lookup, because every later message in the command then follows without touching each call site. I should probably still check whether other subcommands need the same treatment.

Once the text really comes from the English table, the test has to match that wording. The English entry puts a colon after "on a side", not a semicolon, so the test for FailedExportsNameTheirReasonAndLeaveNothingBehind needs updating. It should keep pinning the exact stderr text, the exit code of 7, and that no wide.jpg is left behind.